The import/export test file does not follow the project's formatting rules. One include is out of alphabetical order: unistd.h sits between QTest and QTimer. Several statements also run past the line-length limit, among them the StoredColumn helper's signature and a few long EXPECT_EQ comparisons. The other test files have the same drift. As a result, a formatting check over the tests reports differences, and later real edits get mixed up with layout noise. This file should match what the formatter produces, with no change to what any test checks or how it behaves.

Today this test file compiles and its tests run, but its layout does not match what the formatter produces. The system includes near the top are not sorted: unistd.h comes between QTest and QTimer. Sorted plainly by character, the capitalised Qt headers come first and unistd.h goes after QTimer. Beyond that, a handful of lines are longer than the limit. These include the StoredColumn declaration with its two defaulted QString parameters, the EXPECT_EQ that compares the exported Book_Title column with the stored one, the two checks of Book_Category_Name and Book_Memo for books in the imported category, and the two checks of the cancellation message in Label_Status.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring test files show the same kinds of drift: unsorted Qt and project includes, over-long EXPECT_EQ lines, and hand-packed brace initialisers. That points to catching them all up together rather than fixing just this one file. The limit looks like about 120 columns judging by where the wrapped lines break, but the formatter's configuration is the authority, not my guess.

I could hand-edit only the lines that look too long. That risks disagreeing with the tool about where breaks go and leaving the check unhappy anyway. Running the formatter over the file and taking its output as it is keeps the result reproducible. It also means the next person who formats the file gets no changes. The wrapping it chooses is the usual one. The first argument stays on the opening line, and the continuation aligns under it. The long signature breaks after the first defaulted parameter, and the last parameter lines up under the first.

Nothing semantic may move. The default arguments of StoredColumn must stay QString() for both whereColumn and value. The string literals must not be split or changed. The cancellation text "The import was cancelled; the catalogue is as it was." has to stay character for character, or the assertion would start failing. Moving unistd.h after QTimer is harmless, since none of these headers depends on another being included first. The Unicode escapes in the imported titles and the embedded newline in the memo expectation stay exactly as written. I also leave the comments above StoredColumn alone, even though the two of them say much the same thing. That is wording, not layout, and it belongs in a separate edit.

In the other test files the same treatment applies: sorted includes, wrapped long comparisons and stream messages, and realigned trailing comments in structs. Reflowed initialiser lists, such as the expected book row and the date pickers' loop range, fall under it too. Each of those needs the same check that only whitespace and line breaks differ. Those files have to be formatted as well, so the whole test tree passes the formatting check together.

No new test is called for, because no behaviour changes. What pins this down is two things. First, the suite builds and every test passes as before. Second, running the formatter over these files afterwards reports no differences. If any literal or default argument were altered by mistake, the affected EXPECT_EQ would show it on the next run.